Running a script in a web view with no interest in its result still leaves a JavaScript engine running in our own process, and it keeps several MiB of memory for the rest of the session. Fire-and-forget script evaluation should run the script in the page and leave our process's memory footprint alone.

Right now `GtkWindowHost::evaluate_script` looks up the entry for the web view label. When it finds one, it calls `webkit_web_view_evaluate_javascript` with the script and its length, and passes null for everything else: no cancellable, no callback, no user data. With no cancellable, the web view still brings the evaluation result back and converts it on our side. That conversion starts a JavaScript engine in this process, and the engine stays resident afterwards. Nobody reads the result, so this memory is pure waste.

My plan is to create a `GCancellable`, pass it to the evaluate call, cancel it as soon as the call returns, and unref it. Once the call returns, the script has been handed over, so the page still runs it. Cancelling only stops the result from being converted. The script must still run: it should not matter whether the result comes back before or after the cancel. A useful test would check that a script's side effects still show in the page, and, if it can be measured, that process memory no longer grows after the first evaluation.